The length statistics grid tells a reader nothing without sight or colour. A screen reader reaches each value cell without hearing which column it sits in, which length its row stands for, or which of the page's grids holds it. The convenience index marks a good value only by colour, so a reader who cannot tell red from green misses it. Each cell should be spoken with its column and length, and should name its grid. The index should carry a second sign besides colour when the user asks for signs. The classic grid gets the same treatment.

Today LengthStatsGrid builds one QLabel per column and row. The label has a tooltip from the help topics and nothing else. When show() runs, it writes the index text and calls palette::setIndexColour according to index.isOneOrMore(). So an assistive tool only hears a bare number, and the one meaningful signal, index at or above one, lives in the colour alone.

I give each value label a spoken name built from its column and its length, for example "Ritardo, lunghezza +3". Positive lengths get an explicit plus sign so they are not confused with negative ones. The column names go in a table indexed by Column and sized by ColumnCount. Each entry is marked with QT_TRANSLATE_NOOP under the LengthStatsGrid context and translated when the name is built, so translators see them. The accessible description is set to setup.heading. A page shows two grids, and without the heading their cells would sound the same.

For the colour, I call setSign beside setIndexColour with the same condition, so the two signs can never disagree. ColourSigns carries the user's global switch from the launcher, so the grid itself does not check it. ClassicStatsGrid needs the same naming by class and the same sign. The headers for the spoken names and the colour signs must be included. A test should check that each cell's accessible name matches its column and its signed length, zero included. It should also check that the description equals the heading, and that the sign follows isOneOrMore when signs are on.